Several modules each hand-write their own small class that takes and releases a slim reader/writer lock, whether exclusive or shared. These copies differ only in which lock they name and can drift apart. Locking should be written once, shared by every module, and behave exactly as it does today.

Today LockedTable and ReadTable acquire g_tableLock in their constructors and release it in hand-written destructors. LockedTable takes it exclusively and ReadTable takes it shared. Each also deletes its copy operations. The emptier has its own EmptierLock over g_lock, and the watch state has its own StateLock over a different g_lock, with the same acquire-and-release bodies. I want one exclusive and one shared scope guard in win32_owner.h, next to the other owners in namespace qv. Each guard takes the SRWLOCK by reference and deletes copying. Making the guards take the lock as a parameter, rather than copying the per-file class again, lets the one pair serve every lock.

For the table wrappers I'll hold the guard as a member lock_. Their destructors and deleted copies then go away, because the member ends the lock and makes the wrapper non-copyable. The header now needs win32_owner.h. Declaration order matters little, since lock_ is the only member. Callers of EmptierLock and StateLock switch to a const qv::ExclusiveLock over their g_lock. A test should pin two things: a ReadTable lets another reader in while a LockedTable shuts it out, and the lock is released when scope ends.